The blend pixel-function test carries extra checks that its inputs stay unchanged, and its name says so. That mixes a second concern into what should be a plain agreement test. The test should only confirm that blendPixel matches blendStep at default settings for every code.

Right now the test copies s and e into sCopy and eCopy, passes the copies to Blend::blendPixel, and asserts that they still equal the originals. It then compares the result with Blend::blendStep for each code from 0 to 26. The only reason for the copies is to watch for mutation. If blendPixel takes its two sources as const references or by value, the language already rules that out, and the runtime assertions add nothing. I still need to confirm that signature, because the simplified call passes the const s and e directly and would not compile otherwise.

I'm dropping the copies and the two EXPECT_EQs and calling blendPixel on s and e themselves. The name becomes PixelFunctionAgreesWithTheStepAtDefaultSettings, since the comparison uses a default Blend::Settings with only method set. The remaining assertion, that result equals blendStep for each code and reports the failing code, is what the test should pin down. The other tests are being pruned and merged at the same time, so this fits the same cleanup.